The comments in this drive backend header no longer match how it works, and one error path is wrong. They say each request brings its shown path from the asking Folder, but a Folder holds both its raw and shown paths. They are vague about how a shown name containing U+FFFD is resolved and about what RawName guarantees. Separately, when FindFolder hits a missing folder, it builds the error message from the node after erasing it from the cache. Please make the documentation accurate and make that error path sound. The fuzzer should also reach raw names and the drive identity.

The file comment at the top still says that what stays per folder is "a total and a path", and that shown paths come with each request from the Folder that asks. Neither holds any more. A node keeps its raw path, its total and a few flags. A Folder carries both paths: the raw one addresses its node and the shown one goes into its messages. I want the header to say that plainly, because someone reading it would otherwise look for a shown path being threaded through every call. The paragraph on names is also loose. It should say that the raw-from-shown mapping is exact only without U+FFFD, and that a name with U+FFFD is matched against its parent's listing, read again if that listing was already handed out, with the first match in byte order of raw names winning. That re-read is exactly the subtle part. Before I write it as fact, I still need to check that Resolve really re-reads a dropped listing rather than failing.

The declarations get the same treatment. ShownName and RawName should say that the round trip is exact only for names without U+FFFD. Message gets a line saying what it is for: the meaning of a failed Load for the folder shown as `path`. Resolve should say that it takes a relative path in the form Relative returns. Listed's comment claims it does "a look at the medium", but the caller is the one expected to have called CheckMedium. Saying so keeps someone from adding a second check or, worse, relying on one that isn't there.

The real bug is in FindFolder. `node` is a reference into nodes_. On Got::kMissing the code erases that entry and only then calls Message(Got::kMissing, node, shown), so Message reads a destroyed node. The fix is to build the message first, then erase, then return the saved string. The other option is to copy the Node before erasing. Computing the message first is simpler and copies nothing, and it also avoids depending on what Message reads from the node. Other places that erase from nodes_ probably deserve the same look, such as Handed and ForgetCache callers holding references.

For testing, the fuzzer walk should also touch sub.RawName(), file.RawName() and drive->Identity(), so sanitizers run over those paths too. A unit test should look up a folder that vanishes between resolve and load and check that the error text names the shown path. That test should run under ASan so a read after erase would be caught. Another test should pin down U+FFFD lookup after the parent's listing has been handed out, with two raw names that show alike, and check that the byte-order-first one wins.